Digesting a large file's bytes is slower than reading it. Each 8-byte word is stirred into a single running state, and the next word cannot start until the previous multiply finishes. On a large JPEG source, the time spent digesting the whole stream is bounded by multiply latency, not by memory or disk speed. The digest should keep up with the read. It should still change, except by chance, whenever any byte changes, the word order changes, or the length differs, for example when a file ends in extra zeros. The result must not depend on how the bytes are split across calls to Add.

Today TByteDigest keeps one 64-bit state_. Mix XORs each whole word in, multiplies by 0xFF51AFD7ED558CCD, and XORs in the state shifted right by 29. Add first tops up pending_ until it holds a whole word, then feeds every remaining whole 8-byte word through Mix one after another, and leaves the tail in pending_. Value copies the digest, mixes in the padded tail tagged with pendingCount_ in the top byte, mixes in count_, and returns the state. Every word depends on the result of the word before it, so the loop runs at one multiply's latency per word. The processor's multiply units stay mostly idle.

To break that chain I spread the words over several independent lanes. Word i goes to lane i mod kLanes, and the lanes are folded together only in Value. With four lanes, each seeded with a different constant, the four multiplies of a round do not depend on each other and can overlap. I considered keeping one state and unrolling the loop, but the dependency would still be there. I also considered a different hash, but the stir already mixes well enough for its purpose. The lane approach changes little and keeps the same per-word mixing. I move the stir into a free function, Stirred, so Mix, the bulk loop and Value all share it. WordAt wraps the memcpy load that is currently repeated.

The result must not depend on how Add calls split the bytes. For that, lane choice has to follow the word's global position, so I count the whole words mixed in words_. When Add resumes, it may be in the middle of a round. So after the pending word is completed, Add uses Mix one word at a time until words_ is a multiple of kLanes. Only then does it run whole rounds, with the four lanes held in locals. After the rounds it adds rounds times kLanes to words_, writes the lanes back, and finishes any leftover whole words through Mix. The early return while pending_ is still partial stays as it is. A static_assert ties the unrolled round to kLanes being four.

Value now starts from lane 0 and stirs in lanes 1 to 3 in order. It then stirs in the padded tail with its count tag, and finally count_. It no longer needs to copy the object, since it works on a local. Because the lanes are folded in a fixed order, swapping words between lanes changes the result except by chance. Words in the same lane still chain in order. The header needs the lanes_ array with four distinct seeds, words_, and kLanes in place of state_. Digest values will differ from the ones the current code produces, so anything that stored or compared old digests probably needs a look. TJPEGStreamSource takes a TByteDigest and should be checked for that.

A test should feed the same bytes in one Add call and in many splits, including 1-byte calls and splits that land mid-word and mid-round, and expect equal Values. It should also check that changing one byte, swapping two words, or appending a zero byte changes the digest. Lengths below 8, below 32, and just over a multiple of 32 would cover the prologue, the round loop and the tail.